The golden-section search is written out by hand in at least two places: the search for the first top along a direction in first_top_along, and the distance search in stretch_distance in another file. Each copy has its own constant, loop and bracket bookkeeping, and the two minimise or maximise in opposite senses. We want one shared routine so the two cannot drift apart and a fix lands in both places at once.

In first_top_along, after the coarse sampling, the code runs a golden-section maximisation of along. It works on the bracket from max(lo, best_u − h) to min(hi, best_u + h) for at most 100 iterations. It stops early when *rc goes nonzero or when the interior points collapse, meaning a < x1 < x2 < b no longer holds. It then keeps whichever of f1 and f2 beats best. stretch_distance minimises gap with its own loop of up to 60 iterations and a relative-width stop. I plan to pull this into a golden_section.h helper, bsgolden::narrow_to_top. It takes the objective, the bracket ends, an iteration cap and a continuation predicate over (a, x1, x2, b), and it returns the final interior points and their values as an Inner. The minimiser can call it through negation.

A fixed tolerance parameter would not fit both callers. One stops on an error code and on point collapse, the other on relative width, so a predicate is the honest interface. The predicate has to be checked before each step with the same meaning as the old loop condition. That keeps first_top_along from evaluating along after *rc fails, and the *rc check after the call stays. Tests should pin that best_u matches the old search on a few curves and directions, that an error from along stops the search, and that stretch_distance returns the same distances.